Several maintenance menu entries still open nothing. These are the part, serial-number and name history screens (N24, SN1, N27) and the repair reports (mRep1, mRep2, mRep5, mRep6). Users choosing them from the menu get no window. The window catalog should map each of these menu keys to its maintenance window, so the whole maintenance section can be used like the fuel and vehicle sections.

The catalog is a static QHash from menu key to a factory lambda. It already holds the fuel, register and vehicle windows, plus TRecieve_Rent under "mRecieve" for maintenance. Any key missing from the table gives no window, and that is why the history and repair-report items do nothing. The maintenance window classes probably exist now and only need headers included and entries registered. Registering them here keeps one lookup point. Special-casing them in the menu code would split window creation across two places.

The mapping is not in numeric order: mRep2 opens TfMaster5 and mRep5 opens TfMaster4. I need to check this against the menu captions before trusting it, because a swap would be easy to miss. The keys must be unique in the hash literal, since a duplicate would silently drop one entry. A test should walk each new key, build the window through the catalog, and check its object name. That catches a wrong class or a key that is spelled differently from the menu.